When every collapse in a brush drag is refused because of the Max error limit, the status line says so, but the settings panel gives no way to act on it. The user has to work out a new limit and type it in. The panel should offer a one-press way to raise the limit far enough that the same stroke collapses. The offer should go away once a drag collapses something.

Today the drag reports on the status line that nothing collapsed and gives the least error it met above the limit. That value only exists inside the stroke tally, so the panel can't see it. I'll have the drag write it into the tool's settings container under a new key. The value is the least error only when the drag wasn't cancelled, nothing collapsed, and an error above the limit was met. Otherwise it is 0. This header holds the setting keys, so the key goes here. I'll comment it as a report rather than a user setting, since 0 means "nothing to offer". I'm also adding the raise factor here, so the panel and the test share one constant. I chose a factor of 2 instead of setting the limit to exactly the least error. At exactly that value only the single cheapest polygon would collapse, and the cheaper neighbours along the stroke would still be refused.

The panel enables the raise button whenever the key is positive. Pressing it sets Max error to least times the factor, capped at the real limit, then clears the key and refreshes the dialog. The panel has to hear about drags, so the drag sends a special event with the brush id and the panel re-checks on coreMessage. The test should check these steps. A refused drag leaves the button enabled. One press sets both the stored and displayed limit to least times the factor. The same drag then changes the object, and afterwards the key is 0 and the button is disabled.